Saving a profile writes to whatever file holds its name at save time. If another program moves the file away and puts a different one under that name between the read and the save, that other file is silently overwritten. A save should go only to the file that was read, refuse with "File replaced since it was read" otherwise, and recreate a file that was deleted. Files that cannot be renamed over, such as a file mounted on its own or another user's file in a sticky folder, must still be saved, and a full disk must not corrupt them. A run that fails before saving anything should leave no empty file behind.

Today `ReplaceContent` takes only a path. It writes the pieces to a new file in the same folder, flushes it and renames it over the name, following a symbolic link and keeping the target's permissions. A device or pipe is written directly. When the folder refuses a new file but the file is writable, it rewrites in place. Everything is resolved again from the name at save time, so nothing ties the save to the bytes `LoadFile` returned. The load and the save are two separate lookups, and whatever sits under the name in between gets the new content. That is the cause. Any fix that keeps passing only a path just moves that gap around.

So the load has to hand over what it found, and the save has to work from that. I want `FileLoad` to carry an opaque, owned handle to the target, a unique pointer with a custom closer so the header stays free of system types. On POSIX it holds the open folder, the final name after links were followed once, and the device and inode. On Windows it holds the volume and file index. A device or pipe stays open for its write. `ReplaceContent` then takes that target instead of a path. The save can compare the current entry with the recorded identity and refuse a stranger. A missing entry means the file was deleted, and then it is simply created again. I also rename `for_update` to `forUpdate` while touching these declarations.

The fallback needs more care. Besides a folder that takes no new file, a rename can also be refused, for a bind-mounted file or another user's file in a sticky folder. Both should drop to the in-place rewrite. That rewrite is not atomic, so it should reserve the space first, which finds a full disk before a byte changes. Then it writes and flushes, and only then cuts the file to its new length. I should say plainly in the comment that a kill mid-rewrite leaves a mix of old and new bytes. Leftover cleanup also gets narrower: only a leftover of our own in that folder is removed, never a file that merely matches a name pattern.

A load for update creates a missing file. If the first save then fails, that empty file stays behind. I'll add a call that removes the created file, but only if it is still that file and still empty. `CProfile` has to keep the target from the load and pass it to `ReplaceContent`. When a save fails it should call the removal if nothing was ever saved, and it should mark the failure so the destructor does not try a second write. Its header comments need updating to match.

The tests should pin down these behaviours. On Windows, a file moved away and replaced by another makes `Save` fail with the exact message, and both files keep their contents. A UTF-8 folder name outside the ANSI code page still loads and saves. On Linux, a file bind-mounted onto another name is exported in place. On a nearly full small disk, that export fails and the old content stays whole.